The form's grid-fitting helpers, one that measures how wide a framed grid may be on a page and one that measures how much room a page really has, are named in lower camel case. That is the style of the form's internal helpers. These two, however, serve the Correzioni, Temperatura and Variatore pages alike, and the page logic is moving into its own classes. They should be named like the rest of the form's shared, callable members, so the page code reads consistently. Behaviour must not change.

The Correzioni page's grid fitting works out how much width the tab offers and how wide the grids can be, both beside the first column and across the page. It then fits every correction grid to those widths. Two members of TFormConfig do the measuring: framedGridWidth reads the page's QGridLayout and its margins, and pageRoomWidth trims the page to what the screen shows. The comment above them says they are shared with the Temperatura and Variatore pages. The Variatore page, and now Temp, Emissioni, Sensori and others, are being built as page classes through makePage and reached through Page<T>(). The form's methods that such code calls, like ImageCommutatoreClick or BuildEmissionCellBounds, are named in PascalCase, so these two lower-camel helpers stand out.

I could turn them into free functions next to FitColumns and FitGridWidget in the shared parts header. But pageRoomWidth needs the window and screen geometry it belongs to, and framedGridWidth takes a page from the form. Keeping them as members and only renaming them to FramedGridWidth and PageRoomWidth is the smaller step. It leaves the arithmetic exactly as it is, including the ScaleWidth(room, 0.97) cap on the across width.

Other places must change with this. The declarations in the form's header need the new names. So does every other caller, probably the Temperatura and Variatore fitting code, which may now sit in their page classes; a search for the old names should find them all. Since this is only a rename, the compiler is the main check. Beyond that, any existing test of grid sizes on those three pages should give the same widths as before.